Labels sized to their text on one line keep growing as wide as the text needs. A long text, such as a position's name or a code with its description, runs past the edge of its table box and over the neighbouring controls. Such a label should stay no wider than its table's width and wrap the extra text onto further lines, so layouts match their design.

At present `ajustar` handles `medida::linea` by resizing the label to its `sizeHint()`. Nothing bounds that width, so the box set in the table (`c.ancho`) does not limit a long text. When `construir` builds a control, it already stores the size mode as a property so that `ajustar` can be called again whenever the text changes. I'll store the table width, converted with `apariencia::px`, in a second property beside it. Then in the `linea` case I turn word wrap off first, so that `sizeHint` reports the single-line width. If no width is stored, or the text fits within it, the label keeps its one-line size. Otherwise I turn wrapping on and resize to that width, with the height from `heightForWidth`.

Resetting word wrap on every call matters. A label that wrapped once has to go back to one line when it gets a shorter text. A width of zero or less means the label is not capped, which keeps any existing control with no width working as before.

The comments on `medida::linea` and on `ajustar` in the header should describe the cap. The tables of screens that depend on this probably need another look: carsel gets its full panel width, and the code field is widened for the longest known code. Tests should check three cases: a short text still sizes to one line, a long text stays at the table width and grows taller, and shortening the text shrinks the label back to one line.